The RAR3 and RAR5 decoders each carry their own identical routine that hands a span of the circular window to the output sink and splits it where it wraps. Both copies should come from one place, so a fix or change to wrap handling lands in both decoders at once and cannot drift apart.

Today TRar5Unpacker::TState::WriteWindow and TRar3Unpacker::TState::WriteWindow are byte-for-byte the same. Each walks from `from` to `to`, masks the position with WinSize - 1, writes at most up to the window's end, and loops, so a span that wraps goes out in two writes. Flush in each decoder is its only caller that I know of, writing up to the next filter's start. Keeping two copies means a change to wrap handling has to be made twice. The shared header already holds RarCopyMatch for both decoders, so I put a free inline function there next to it. It takes the sink, window pointer and size explicitly instead of being a member. That needs <algorithm> for std::min and the header that declares IUnpackSink.

The helper returns 0 for success rather than ERAR_SUCCESS, probably because the window header should not pull in the error constants. I still need to check that ERAR_SUCCESS is 0. The masking assumes the size is a power of two, and the caller must keep to - from within the window size, as both Flush loops probably already do. The member declarations go away in both TState structs. A test should pin down output that wraps the window end, with and without filters, for both formats.